The settings now carry a count of archives to keep (Keep), but the command-line settings command cannot set it. An assignment such as Keep=5 is refused as an unknown setting. When the file holds a bad Keep value, the warning also calls it a flag that is no number. I want the command to set Keep from plain decimal digits, to refuse anything else with a clear message, and to word the warning for a count correctly.

Assign walks the flag keys and then the text keys, and anything else falls through to UnknownSetting, so a count key can never be set from the command line. I'll add a loop over kCountKeys that matches the lowercased name the same way. It trims control characters from the value and then requires digits alone before using what ReadWholeNumber returns. That reader probably also accepts forms like "$10" or "0x10", and nobody writes a count like that, so I check the characters myself rather than trust the reader. An empty value, a sign, letters, or a number the reader rejects (most likely too large) all return NotACountValue naming the key. Requiring digits also rules out negatives without a separate bound. I also add <algorithm> for ranges::all_of.

On the loading side, ReadSettings now reports a bad count with the count marker set on FlagNotANumber. SettingsCommand tells every report through en::FlagNotANumber, so a bad Keep would be called "no number" when the issue is a whole number of 0 or more. I'll branch on flag.count and use en::NotACount for those reports, passing inForce as an int. Tests should pin down that Keep=5 is stored, and that Keep=-1, Keep=0x10, Keep=abc and an empty value are refused with the count message. Listing the settings should print Keep last.